Several places that must load a record file that may not exist yet each check for it and create it empty with their own copied code. That code never checks whether closing the new file succeeds, so a failed create can go unreported. Creating a missing record file should be one shared behaviour that reports any failure.

Today AddressFile::ReadAllAddressRecords checks QFileInfo::exists on the records path. If the file is missing, it opens a PosixFile with ReadWriteCreate and reports an error only if the open fails. The file is then left to close however PosixFile handles going out of scope, probably in its destructor, with any close error lost. HistoryList::load and RecordRebuild::run repeat the same pattern. RecordFile already owns the path and treats a missing file as holding no records, so it is the natural home for a "create it empty if missing" operation. That operation should open, then close explicitly, and turn either failure into a Status carrying the file's errorText. MailFile can forward to it, and RecordRebuild can build a temporary RecordFile from its path and record size.

I keep the existence check inside the shared operation rather than loading blindly, because an existing file must never be touched. With the shared operation in place, AddressFile no longer needs its QFileInfo and PosixFile includes. Tests should cover three cases. When the file is missing, reading all records creates an empty file and returns an empty list. When the file exists, it is left unchanged. When creation fails, for example in an unwritable directory, the error text comes back as a failure.